Creating a FoxPro table over an existing one is not all-or-nothing. Today the old table and its companion files (index, memo, production index) are deleted before the new files are moved in, so a failure partway through, such as a rename that fails on the memo or on the table itself, can leave the folder with a mix of new and old files or with nothing usable. A failed replace should leave the old table, index and memo exactly as they were, byte for byte, with no temporary files left behind. Separately, it should be possible to open a table while leaving its .CDX index closed.

Right now CreateFoxProTable builds the new table in a work folder and then replaces the target in two phases. First it finds and removes the old .DBF and every old .CDX, .FPT, .DBT or .MDX of the same base name, throwing "Cannot replace" if a remove fails. Then it reverses `made` and renames each new file into place, companions first and the table last. The old files are gone before the first rename is attempted. If a later rename throws, some new files are in place and nothing of the old table survives.

The fix is to keep the old files until every new file is in place, and to restore them if any step fails. The staging helper in create/TableFiles_p.h, detail::StagedFiles, does this. I give it a TablePath (dir, base, the table's own suffix with a dot or nothing, and the lower-case flag), plus a predicate over upper-cased extensions that says which existing files belong to the table: the table's suffix, CDX, FPT, DBT and MDX, as before. I read each made file's bytes and pass them to files.add with the final path, then call commit(). I could have kept renaming from the work folder with a hand-rolled backup step. Routing through the shared helper keeps rollback and temp-file cleanup in one place, and the test can hook its renames. The error for an unreadable work file names the table being created and includes the QFile error string.

Edge cases: a table name with no suffix, which is why the suffix may be empty. Case-insensitive matching of old companions, which the predicate handles by comparing upper-cased extensions. And the order of moves, because the test expects the index first and the table last. I also need to confirm that StagedFiles removes old companions that the new table does not produce, such as an .MDX or a .DBT.

In the XbaseTable constructor I add options.withoutIndex. When a .CDX exists and the caller asks for no index, I do not open it and set m_blocker to "its index (.CDX) was left closed", so writes that would desync the index are refused. The test needs to fail the rename of T.CDX, T.FPT and then T.DBF in turn through SetStagedRenameHook. It should check that the error names the failing file, that no rename is asked for after the failure, and that the folder's file list and bytes match the state before the attempt.